The value decoding and SQL-lexing layers still take the escape rule as a plain `bool no_backslash`. The lexer itself takes a typed escape mode, so every caller converts back and forth with `escape_mode_of`. The index code and the test reference helpers also build layout words by hand from `LAYOUT_NO_BACKSLASH`. This mixes two representations of the same setting, and a bare bool at a call site is easy to flip by mistake. The escape rule should travel as the typed mode from the index entry through decoding, literal classification, raw filtering and the reference tests, with one conversion point for layout words.

Today `record_decode` reads the layout word, masks it with `LAYOUT_NO_BACKSLASH` into a bool, and passes that bool to `value_decode_plain` and `value_decode`. It calls `escape_mode_of(no_backslash)` again wherever the lexer needs it, such as `span_skip_blanks` and `value_find_end`. The literal classifier works the same way: `classify`, `parse_strings` and `strip_comments` take a bool and convert it per call, and `parse_strings` inverts it into `!no_backslash` for `append_quoted`. The test reference helpers (`split_tuple`, `check_raw_filter`, `check_tuple`) copy the pattern. `check_tuple` loops over `{false, true}` and builds layout words as `nb ? LAYOUT_NO_BACKSLASH : 0`.

The real need is type consistency. The escape rule is one concept, and it already has a typed form, `EscapeMode`, with `backslash` and `no_backslash`. Keeping a bool beside it means a flipped argument still compiles. It also scatters the bit-to-mode translation across files.

I considered leaving the bool and only tidying the conversions, but that keeps the ambiguity at every decode call. Instead I will change the signatures of `value_decode`, `value_decode_plain`, `literal_classify`/`classify`, `parse_strings`, `strip_comments` and `raw_filter_may_match` to take `EscapeMode`. The index header gets one pair of helpers that is the only place `LAYOUT_NO_BACKSLASH` meets the mode. `layout_word_make(layout, mode)` ORs the bit in. `layout_escape_mode(word)` reads it back through `escape_mode_of`. For that, the index header needs to include `foundation/sql_lex.h`. I keep the `LAYOUT_NO_BACKSLASH` and `LAYOUT_NUMBER_MASK` constants, since other code probably still masks the layout number. `escape_mode_of` stays as the bool bridge. It is still needed in that helper and in tests that derive the mode from a case-file field or a row index.

For `append_quoted`, which still takes a bool meaning "backslash escapes apply", I pass `mode == EscapeMode::backslash`. That keeps its current meaning without widening this change. In `check_tuple`, the reordered-layout probe becomes `layout_word_make(0, mode) | 1`. That has the same bits as before: layout number 1 plus the escape bit. The iteration order matches the old `{false, true}`, with backslash first and then no_backslash, so the coverage counters see the same sequence.

Beyond the signatures, every caller has to follow. The record decoder, the classifier's internal calls, the filter code that calls `raw_filter_may_match`, and any index writer that currently sets `LAYOUT_NO_BACKSLASH` directly need a look, and should preferably move to `layout_word_make`. The tests need updating too. The case-file "decode" rows become `escape_mode_of(f[1] == "1")`. The differential filter test passes `escape_mode_of(r >= 500)` when splitting rows and `EscapeMode::backslash` to `check_raw_filter`, matching its earlier `false`.

This is meant to change no behaviour, so the tests should pin equivalence, not new results. The existing fuzz check that plain and general decoding agree under both modes should still pass. So should the check that the fast CSV row equals the general row, and the check that the raw filter never rejects a matching tuple. A small round-trip test is also worth adding: `layout_escape_mode(layout_word_make(n, mode))` should return `mode` for both modes, and masking with `LAYOUT_NUMBER_MASK` should return `n`. That fixes the one new conversion point.